The main window has no way to change the program's settings. Users want a Settings dialog they can reach both from a button in the main window and from the tray menu. Pressing OK should save the configuration straight away, with no separate save step. A related problem appears when the user chooses Quit from the tray while a dialog is open. Quit should cancel that dialog and close the program, and during a run it should ask first, as it does already.

At present the header declares button slots for tasks, copy policy and versions, and the tray has run, stop, show-detail, show and quit actions. Nothing opens settings. I'll add a btnSettingsClick slot that saves the configuration when the dialog returns Accepted, plus a btnSettings button placed after btnVersions. A tray action, mnuTraySettings, will connect to the same slot so both entry points behave alike. Since the new task dialog now proposes a log file for new tasks, execTaskDefine also gets a newTask flag, defaulting to false. btnAddTaskClick passes true.

The harder part is quitting from the tray while a modal dialog is still running. The handler that opened the dialog is blocked inside a nested loop, and m_loopDepth tracks those loops. Shutting down from underneath it would pull state out from under that handler. So I'll add m_quitting. execDialog already refuses dialogs while m_unattended is set, and it will now refuse them while m_quitting is set too. A closeOpenDialogs helper cancels open dialogs, questions and menus, and it returns true while a handler is still inside one. A continueQuit step then finishes the close once those handlers have unwound. This is probably close to how continueUnattendedClose deals with the end of a session, but an unattended close never asks. A tray quit during a run still needs the stop question.

The tests should open the Settings dialog, trigger mnuTrayQuit from inside it, and check three cases. When idle, the window shuts down and the tray icon goes. During a run with Yes, it asks the running-task question, the run ends once, and it shuts down. During a run with No, the program keeps running and the run finishes in full.